The settings window test defines its own little QObject to catch the file URLs that "open folder" hands to the desktop. It registers and unregisters that handler by hand, and it needs the moc include at the bottom of the file to build. Other player tests probably need the same catcher. The test should record opened folder URLs without this local boilerplate, and the handler should not stay registered if an assertion fails partway through the test.

Right now the test declares a Q_OBJECT class, UrlRecorder, with an Open slot that appends each QUrl to a list. OpenFolderOpensTheWorkingCopy calls QDesktopServices::setUrlHandler("file", ...) before the script runs and unsetUrlHandler("file") after ShowSettingsWindow returns. Because the class uses Q_OBJECT, the file has to end with the settings_window_test.moc include. The unset call is a manual step. If the test ever returns early, or someone copies the pattern and forgets the unset, a handler pointing at a dead stack object stays registered for later tests.

I'm moving this into a shared test helper, tests/player/url_recorder.h, with a FileUrlRecorder that installs the "file" handler when it is constructed and removes it when it is destroyed. It keeps the same public urls list, so the assertions stay as they are. Once the local class is gone, nothing in this file needs moc, so the .moc include goes too. The helper's own moc handling, and whether the build picks up the new header, still need a look. The test should still confirm that exactly two URLs arrive, in click order, as local files "/data/shots/" and "/data/a b/". The space in the second path checks that the settings window does not mangle the path.